The "width 32768 raw" test in the Radiance decoding cases does not really test what it claims. Its pixels begin 2, 2, 128, so a decoder that treats a scanline as run-length encoded only when the third byte is below 128 reads it as raw anyway. That decoder passes even if it never takes the 32,768 width into account. I want this case to fail for any decoder that would read such a 32,768-wide scanline as runs, so the width limit is really checked.

The current fixture repeats the pixel 2, 2, 128, 129 across a 32,768-wide scanline and expects every pixel to decode as raw. The byte after 2, 2 is 128, and its high bit is set. So the ordinary "2, 2, then a byte below 128" test already rejects run-length decoding from the bytes alone. A decoder that ignores the image width and trusts that byte pattern gets the same answer, and the case checks nothing about width 32,768.

I'll change the third byte to 127. Now the first four bytes look like the start of a run-length scanline (the comment can say one pixel narrower), and the only thing telling the decoder to read raw pixels is the width of 32,768. I'll also note in the comment that if these bytes were read as runs, they would run out before the four channels are filled. A wrong decoder would then show up as a failed or short read, not as a quiet pass. That is why I change the data rather than add another case beside it. The existing case already has the right shape and width, and only this byte keeps it from testing anything.

The expected pixel has to change with it. Red and green stay 2 at exponent 129, which is the existing P0_0157. Blue is now 127 at exponent 129, so I need a new half-float constant next to the others, P0_9961 = 0x3bf8, commented in the same style. The test should check the first and last pixels, 0 and 32767, as it does now, so the whole row must have been read as raw.